Aligning selected items is not reproducible today. The item whose line the others snap to is taken from the scene's selection list, and that list follows item addresses, which change from run to run. After a regeneration, aligning the same items can therefore leave them on a different line. Alignment should always use the same leader, the first selected item in the scene's drawing order (topmost first). The leader itself must not move.

Score::alignItemsCommand walks scene->selectedItems() and lines everything up on the first alignable item it meets. That order depends on pointer addresses, so the leader changes between runs, even though regeneration draws every item in the same order. I'll have the command walk scene->items() instead and skip items that aren't selected. The drawing order is stable, and it is already what the existing aligning test in TestHandMoves describes as the fixer. That test also iterates selectedItems(), so I'll switch it to scene->items() filtered on isSelected(). I'll update the header comment to say "in the scene's order (topmost first)". Sorting the selection by some tag would also be stable, but the scene order is what the regeneration already guarantees, so I'll use that.

In edgesAgreeAndNothingElseMoves the test only checks that the edges agree, that nothing slides along the line and that nothing else moves. A run where every item moves onto some other common line would still pass. I'll record the picked items in pick order. Then I'll scan scene->items() for the first selected one and map it back to its index through pickedItems.indexOf, asserting that a leader is found. Its edge before aligning comes from edgeOf on itemOfTags of its tags. After aligning, the test should check that the leader's edge stayed within 0.1 mm of that value, and the failure message should give how far it left its line. The leader may be any of the picks, not necessarily the first one selected, which is the case this test exists to pin down.